The stock module has no price-change window. Users need a way to open a bill that lists goods with their stock quantity and average cost, lets them enter a new average cost for each line, and revalues the stock to that cost on save. The window should open under the name "FrmTiaoJia".

Right now this file defines the stock-bill windows, such as FrmLingliao, as thin subclasses of StockBillWindow. Each subclass passes a stock spec and a BillParam to the base. registerStockWindows then registers each window by name with a create function and a GadgetRecord of its param. The shared StockBillWindow layout is hard-wired for ordinary bills: the grid always shows eight columns, and there is a single price box. A revaluation bill needs a different detail row, with stock quantity, average cost and a new price, and it does not need the storage box. So that part goes into the spec, through flags like Revalue and HasStorage, which keeps the window class thin.

Here I add FrmTiaoJia, built from stock::TiaoJiaSpec() and a new TiaoJiaParam global. I register it beside FrmLingliao the same way. The header and the param declaration and definition need matching entries. The test fixture's open helper should become a generic openWindow<W>, so tests can drive FrmTiaoJia too. A test should open "FrmTiaoJia" through the registry as a modal and check that the right class comes up, that the revalue detail controls exist, and that the storage combo is hidden.